The file-creation dialog draws its start-date spinners with a private up/down widget that lives in the interchange UI code. The entry dialogs use a separate widget, UpDownButton, kept under the entry UI code. Having two near-identical spinners means they drift apart, and the file-creation one has already drifted: it ignores the Left/Right arrow keys and does not force its arrow buttons to a raised look. I want a single up/down button shared by every form, with the file-creation dialog and its tests using it and behaving like the rest.

Today Fom_FileCreator builds its three start spinners (year, month, day) with UpDownControl. That widget keeps a clamped value between a minimum and maximum and emits valueChanged only when the value really changes. It steps on the Up and Down keys and places its two QToolButtons as upper and lower halves in resizeEvent. The entry forms include a separate UpDownButton header from the entry UI code. Keeping two classes for one job is the real problem. Fixing UpDownControl on its own would leave the duplication in place, so I am folding both into one class that sits with the other shared widgets in platform/forms, next to Forms.h and PictureBox.h.

My plan is to move the UpDownControl implementation over and rename it UpDownButton, keeping its value, range and step logic as it is. I am also adding the behaviour the entry side expects: Right steps up, Left steps down, and each arrow button gets setAutoRaise(false). I still need to compare this merged class carefully against the entry version, to make sure the entry dialogs lose nothing they depend on. The old entry header probably goes away once nothing includes it any more.

The rest is mechanical. Every entry source and test that includes the entry header has to point at the new platform/forms header. On the interchange side, the Fom_FileCreator header's forward declaration and members, NewUpDown, the valueChanged connections, UpDownOf and StartBoxKey all switch to UpDownButton. In this test fixture the include changes, and so do the Child<> lookups in SetStart, LooksAsDesigned and the range test. Object names such as UpDwnBtn_StartYear stay the same, so lookups by name still work.

The existing tests should keep passing with nothing but the type name changed. The day spinner's geometry should still equal TwipsRect(4170, 960, 270, 330), the year range should stay 1900 to 9999, the day range 1 to 31, and SetStart should still drive the text boxes through valueChanged. A cast failure would show up as a null from Child<>, so the lookups themselves confirm that the dialog really creates the shared type. It would be worth adding a check that Left and Right on a focused spinner step the value and stay inside the range.